The wire-grid radius factor for the NEC-2 analysis is chosen only so that the average gain of the lossless model is 1. With a thin feed, that calibration ends up tuning the feed's junction rather than the grid. The factor then follows the feed's radius, and the low-frequency capacitance NEC-2 reports moves by about 5 % with it. I want the factor chosen so that NEC-2's capacitance, where the dipole is electrically small, matches the static solve's, with the average gain still held near 1. The figures NEC-2 gives should not depend on how thin the feed is.

Today the calibration finds the factor on the equal-area radius from the average gain alone. interpolatedRadiusFactor takes (factor, gain) trials and runs a line in ln(factor) to where the gain is 1, falling back to secantRadiusFactor for two trials. The result is clamped to MinRadiusFactor and MaxRadiusFactor, and it returns k1 when the answer is not finite. The gain is close to linear in the radius, so this converges. The trouble is that the gain is a whole-structure average, and with a thin feed it is dominated by the feed junction. The factor that gives a gain of 1 therefore tracks the feed radius, not the grid.

The quantity that should fix the grid's effective radius is the one the static solver already computes: the capacitance of the cells. I'll make the target NEC-2's capacitance over the static one, read where the dipole is small, equal to 1. The gain stays in as a constraint, kept inside a margin of 0.045 around 1. That margin sits a little inside the trusted 0.95–1.05 because the other frequencies in the band read slightly apart from the calibration frequency. I'll keep the gain as a bound rather than averaging the two targets, since a weighted blend would hide which condition failed.

Each trial carries its factor, its capacitance ratio and its average gain. A trial counts as settled when the ratio is within 0.005 of 1 and the gain is within the margin. To pick the next factor, I'll reuse interpolatedRadiusFactor on the (factor, ratio) pairs, so the line and clamp logic is shared. It looks for ratio 1 exactly as it looked for gain 1. Then I'll estimate the gain at that candidate from the two trials nearest in ln(factor). If that estimate leaves the margin, I'll solve instead for where the gain sits at 0.9 of the margin on the side it left. I do this by shifting the gains so that interpolatedRadiusFactor's zero-crossing at 1 lands there. Aiming slightly inside guards against rounding that would leave the factor just outside. With a single trial there is no gain line yet, so the capacitance estimate is returned as is. If the two nearest trials share a factor, the interpolation parameter is zero rather than a division by zero. If the estimated gain is not finite, the capacitance answer stands.

The first round spaces its trials by a ratio of 1.12. The capacitance moves 5–10 % per unit of ln(factor), so a factor within half a step is within about 0.5 %, and eight trials cover a factor of about 2.2. When no trial settles, the one kept is the closest in capacitance among those whose gain is within the margin. If none are, it is the one whose gain is nearest 1; adding 10 to those scores makes any in-margin trial win.

Other parts have to follow. buildMesh must hand back the static capacitance solved on the same thread, and calibrate must take it. There needs to be a low frequency at which to read the capacitance, which is capacitanceMHz. The header comment in the solver should describe the new criterion. The figures should also say so when NEC-2's capacitance still lies more than 5 % from the static value, and the resonance extrapolated over mesh densities gets its own line.

Tests should fix the text of the capacitance-check sentence and the extrapolation line, and check that a screen reader reads both labels. For the factor logic, a case whose capacitance target would push the gain out of its margin should return the factor on the gain's aim instead. bestRadiusTrial should never prefer an out-of-margin trial over an in-margin one.